A copy can write a record-lock or database-lock stamp while another copy still holds that stamp's companion byte. This happens when the other copy has just cleared its own stamp, or a save rewrote the record header, but it has not yet given the companion up. Once that copy lets go, the new stamp has no live holder behind it. Other copies then take it for one left by a closed copy and clear it while its owner is still working.

The wanted behaviour: a stamp is only ever written while its writer holds the companion, and is refused (not failed) otherwise. A copy clearing its own lock byte must also give up the companion in a way that never shows the byte as free while the companion is still held.

Right now `TestAndSetLockByte`, when the byte is free or already this user's, calls `HoldStampCompanion(loc)` and ignores what it returns, then writes the stamp. If another copy still holds that companion, the write goes ahead anyway. `TestAndSetRecordLock` only tries the companion when the header carries a foreign '*'. So a copy of user 2 can stamp a byte or header whose companion is still held by user 1's copy, which cleared its stamp a moment ago. When user 1 releases, a third copy checks the stamp, can lock the companion, and decides user 2's copy is gone.

The fix is to require the companion before writing, for both kinds of stamp. If `HoldStampCompanion` fails for a free or own byte, or for a used or own-locked header, no stamp is written. I map the failure more finely than the foreign case, which gives 0 for any failed companion lock. A lock violation means another copy holds the companion, so the result is 0 ("taken"). Any other lock error is -1.

That depends on the last file error surviving `HoldStampCompanion`'s diagnostic trace, so I save it before the trace and restore it after. I could instead retry longer or steal the companion, but that would just move the race. Refusing keeps to the rule that a stamp never exists without a held companion.

The clear side needs the same care. `CompactDatabase` currently writes 0, flushes, then releases the companion. In between, a tester can find the byte free while the companion is still held, and with the new rule it would be refused for no reason. I want a single routine that takes the byte's range, checks that the byte is ours, zeroes it, flushes and releases the companion, all under that range. If the range cannot be taken after `kStampRangeTries`, it falls back to writing without the range. `CompactDatabase` then calls that routine. I still need to look at other places that clear a stamp and release the companion, to see whether they want the same treatment.

The test needs three copies and must run for both a header stamp and the lock byte at 256. Copy one stamps, then clears its stamp without releasing the companion. Copy two's stamp must return 0. After copy one releases, copy two's stamp must return 1, and copy three must see it as locked rather than as left by a gone copy. When copy two clears its own stamp, copy three must see the lock free, and copy one must be able to stamp and clear again.